The render command has its own copy of the strict level-number parsing that the sim command already has. It also has its own copy of the 5-6-5 to 8-bit RGB widening, and the golden-image test support carries that same widening too. If these copies drift apart, rendered PNGs could stop matching golden images, or the two commands could accept different level arguments. Each rule should live in one place, used by every caller, with no change in behaviour.

Right now renderCommand calls a file-local parseLevel that rejects empty text, text longer than four characters and any non-digit, and returns -1 for all of those. The sim file has a parseLevelNumber with the same rules, but it sits in that file's anonymous namespace. expandPixels widens each 16-bit pixel by hand: red is (p >> 8) & 248, green is (p >> 3) & 252, blue is (p & 31) * 8. The golden test helper expand repeats those three expressions word for word. The duplication is the real problem, because golden comparisons only hold if both places widen pixels the same way.

Rather than keep render's copy and make it shared, I am exposing sim's existing parseLevelNumber. I move the usage string and the close of the anonymous namespace above that function, and declare it in the sim header with a comment giving its rules. Render already includes tools/sim.h, so it only needs the new call. For the pixels I am using a single rgbFromPixel565(pixel, out) from tools/assets.h, which writes three bytes. Both expandPixels and the golden helper will call it. I still need to confirm that the function is declared and defined there with exactly the same masks, so the low bits of every channel stay zero.

For tests, I want parseLevelNumber pinned on "", "12345", "1a", "0" and "9999". The range check against LEVEL_COUNT stays in renderCommand. I also want rgbFromPixel565 checked on 0xFFFF, where the expected output is 248, 252, 248, and on single-channel values. The existing golden renders should still pass unchanged.